When the embedded browser preview has keyboard focus, the main window's keyboard accelerators stop working. Pressing Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+S, Ctrl+O, Ctrl+A or Ctrl+Shift+A is consumed by the web page as editing or selection keys, so undo, redo, save, open and the select commands do nothing. That is surprising and disruptive, because the user only clicked into the preview. The frame's shortcuts should always take priority over the page while the preview is focused.

The preview view hosts a web view, and its focus proxy is the widget that actually receives key events. Qt offers a ShortcutOverride event to that widget before any window shortcut fires. The browser probably accepts the override for keys it treats as standard editing keys: undo, redo, select all, and possibly Alt+Backspace. When it accepts, the QAction on the frame never triggers. Ctrl+S and Ctrl+O may not be claimed at all, but they belong in the same check so nothing regresses.

The fix I want sits in the preview view. It should intercept ShortcutOverride on the focus proxy, probably with an event filter. If the key sequence matches a shortcut the window currently defines, it should let the frame take the key and stop the page from claiming it. Hard-coding a list of keys is the other option, but it would drift as soon as the frame's actions change. Checking the live actions keeps the fix tied to what the frame actually defines, and keys no action uses still reach the page. One edge case is that the focus proxy can be replaced when the page reloads, so the filter has to follow it.

For the test, I open a sample movie and wait until it renders. Then I focus the web view's focusProxy and confirm it really has focus. For each combination I attach a temporary QAction with that shortcut to the view, send a key click to the proxy, and check that the action fired exactly once. I use the action's text as the failure message so a failing key is easy to identify.